The wait before a bid's final request misjudges how long that request takes to reach the site. It always counts a connection set-up, even when the request will go out on a connection that is already open, so bids leave too early. When the server closes the connection during the wait, the request does pay a set-up, and that is not accounted for. Timings are also grouped by host alone, so http and https on the same host are mixed. The final request should arrive as close to the due moment as the network allows, without running past the auction's end.

Right now BidJob::Run times the confirmation form's exchange with sendTime. That is the connection's ready time plus half of the wait from ready to first byte, or just ready when no first byte came after it. The result becomes the fallback for holdUntilMoment, which takes sendLead(host) from the estimate if there is one and computes the leave moment once. After the final request, noteSend records the same kind of figure under the bare host. The trouble is that ready holds the whole set-up. With libcurl's pooling the final request usually reuses the connection the form came on, so it pays none of that set-up. A lead learned from a fresh connection is too long. It gets worse because noteSend also records final requests that happened to open a new connection.

The other way round also happens. A long hold can outlast the server's keep-alive. The request then needs a TCP handshake, and a TLS one for https, and a lead learned on kept connections is too short. So the lead has to depend on whether the connection will be kept or new. That is only known at the moment of leaving, so I look at it again on every step of the hold. holdUntilMoment takes the client and the action, asks hasOpenConnection(action) each time, and recomputes leave inside the loop rather than once before it. The HTTP client needs socket open and close hooks to answer that question, so that part changes with this one.

Keying moves from host to origin (scheme, host lowercased, port), because that is what libcurl keeps a connection for. I add a local originOfAddress that builds one from the page's final address. Every exchange in the chain is fed through noteExchange: the item page, the form page, and the final request. The estimate keeps new-connection first-byte times apart from one-way times on kept connections, so both kinds of lead can be derived. I also record which form origins a page origin leads to, through noteFormOrigin, for both the form and the confirmation target. noteSend now takes a sample only when the final request went out on a kept connection, so set-ups no longer inflate it.

Before the estimate has data, the fallback comes from this chain's own timings and has two figures. The kept figure is the form exchange's one-way time if that was a kept connection. Otherwise it is the page's, if that was kept and has a positive first byte. Failing both, it is half of the form exchange after ready, which leaves the set-up out. The opened figure is the form's first byte minus the kept figure, but never less than the kept figure, if the form exchange opened a connection. If not, I assume at least one round trip for TCP and one more for TLS, which gives three one-way times for http and five for https. A simple rule of adding ready back would fail: proxies, or servers that connect onward first, hide the handshakes inside the first-byte wait, and ready then shows almost nothing.

Edge cases to watch. A zero first byte, for example a page answered without a real exchange, must not count as a timing, and noteExchange ignores it. If the page and the form are on different origins, the page's kept timing is only a rough guess for the form's origin. The end-of-auction bound with kEndSafety stays, recomputed together with the send lead.

Tests should pin down that a new-connection sample alone gives no kept lead. Kept samples from another origin of the site should stand in until this origin has its own. The new-connection lead should come out the same whether the set-up shows in ready or is hidden in the first-byte wait. noteSend samples should decide the kept lead once present. Form origins should be recorded once each per page origin, never the page's own origin.